The table view can't be built or tested without a whole client behind it. Its reset steps also clear the play records, hide the chat history, reset the results and reach the lobby and the program's end. That means the view depends on every subsystem instead of only what it draws on. I want the view limited to the scene, the table state and the few ports its animations use. The client should own the between-hands and on-leave resets and the wall build, so each subsystem's hand records are cleared together. The table reset tests should exercise that client-level behaviour.

Today TableView holds a Client& and its reset steps do far more than redraw the felt. ClearTable resets play.CurrentDiscardImage and play.PrevBlinkImage. ResetTable hides the chat history through BestEffort. ResetHandState clears MayDiscard, WildTile, WinnerSeat, the claim records and the results' hand. BuildWall calls NotifyLobby(1127), clears the play peeks and calls EndProgram on failure. ResetForNextHand, ResetForNextHandOnce and ResetOnLeave sit on the view as well, and ResetOnLeave even calls c_.ResetClient(). As a result the view header only forward-declares Client while the source pulls in the whole client.

I'm giving the view a Deps struct: scene, TableState, geometry, TableScale, waits, window, random and diagnostics. The two things it still asks of the outside world, a sound effect and the lobby notice, become std::function hooks (playEffect, notifyLobby). BuildWall calls notifyLobby only when it is set. On a std::exception it throws ProgramEnd{0} rather than reaching back into the client. The separate catch that rethrew ProgramEnd is no longer needed, since nothing in the try catches it now. I considered leaving the sequencing methods on the view and passing callbacks for each subsystem. That would keep the view coordinating records it doesn't own. Moving the orchestration up is simpler: the client's ResetTable and ResetHandState each call the view step and then clear their own subsystem's records, while its ClearTable clears the play's records before the view step. ResetForNextHand, the Once form and ResetOnLeave then compose those client steps in the same order as before.

One thing to watch is ordering. ResetForNextHand still runs clear, table, hand state and then sets TableCleared. ResetOnLeave still clears TableCleared, resets the client, then resets hand state and table. It must call the client's versions so the play and results records are cleared on leave, not only the view's. BuildWall on the client runs the view's wall animation and then ClearPeeks. If the view throws ProgramEnd, the peeks are not cleared, but the program is ending anyway. The view's ResetHandState used to also reset st.WildTile alongside play.WildTile. I need to check whether that field still exists in the moved state header and who resets it now.

Callers need updating. The scripted handlers TableReset and ResetTableAndBuildWall now go through the client. Any other call site of the old view methods probably needs the same treatment, and I'll grep for view.ResetForNextHand, view.ResetOnLeave and view.BuildWall. Whoever constructs the view must also wire notifyLobby and playEffect, or the lobby will silently stop hearing 1127.

The tests switch from the view's reset methods to the client's. MidHand, the reset-everything test, the wealth test, the Once test, the spectator dealer-label test, BuildWall and the DrawSeatWind setups all call through (*t)-> or t->. DrawSeatWind itself stays on the view, since it touches only the scene, window, waits and random.

What the tests should pin down: after the three client steps, every one of the 136 tiles is hidden and the records are cleared. The Once form returns true and sets TableCleared the first time, then returns false and leaves a seat's sum untouched. ResetOnLeave turns TableCleared off and zeroes the sum. A spectator keeps the dealer caption while a player's is emptied. BuildWall shows all lying backs and still posts the lobby notice, which confirms the hook is wired.